When a --set value does not fit the field it targets, for example because it is too long or the wrong form for that field, the tool reports a bare usage error that starts with "--set name:". It never says which provisioning template refused the value. Someone running with a given --provision file cannot easily tell whether their value is wrong or the template's field is smaller than expected. The report should instead say that the named template cannot be used, and name the field and the reason. This should hold in the dry run and in a real run.

Today GivenValues splits each --set into name and value and finds the field. It rejects checksum fields with EUsage, then calls Encode. If Encode fails, it throws EUsage("--set " + name + ": " + reason). This treats a value the field cannot hold the same way as a malformed command line. It also leaves the template out of the message, because GivenValues only gets the parsed TTemplate and the raw sets, not the path the template came from.

I want that one failure to become an EKelvoError whose headline is "Cannot use the template " followed by the path, with "the field <name>: <reason>" as the detail. That matches how a template problem reads elsewhere. I could keep EUsage and just add the path to the string, but the failure is really about this value meeting this template's field, not about how --set was spelled. The checksum refusal stays a usage error, since setting a checksum by hand is never allowed. An unknown field name is probably still reported as a usage error too, and I will check that path stays as it is.

To get the path in, GivenValues takes it as a third argument. ReadProvisioning already holds plan.Provision, and so does ShowTemplate, which calls the dry-run WouldBe. The dry-run WouldBe only needs plan.Sets and plan.Provision, so I will pass it the whole TRunPlan rather than add another loose parameter, and ShowTemplate calls it with plan. ReadProvisioning passes plan.Provision as well, and the header comment needs to describe the new refusal. Tests should use a value too long for a field and check, in both the dry run and a real run, that the error names the template path and the field. They should also confirm that --set on a checksum field still gives the usage error.